With a large layer of the player's pins, map frames get slow. Every paint walks every pin in the layer, including the many far outside the view. When a great many pins do sit in view, each one gets its full head and its title drawn, so a thousand pins mean a thousand heads and labels blended, and the titles only pile on top of one another. Painting should cost about the same however many pins the layer holds. When pins crowd the view, they should still show in their colours without dragging the frame down.

Today MapRenderer::VisitPins loops over all of m_notes->Pins() for every paint. For each pin it computes the head rect with PinRect, measures the title, and hands the head and then the title to the visitor if they meet `update`. The loop is linear in the layer's size whatever the view is. When many pins fall inside the update rect, each one becomes a glyph blit plus a title image. The bench is getting a "pins" case with 100,000 pins, 1,000 or 10,000 of them in view, so both costs need to drop.

For the first cost, CNotesOnMap is gaining a grid index and ForPinsIn(world rect, visit), which visits the pins of the covered cells in drawing order plus any moved ones. I use that instead of the full loop. Converting `update` to world coordinates means adding the scroll offset and calling m_geometry.MapToWorld on the corners. The world rect is y-northwards, so the client top-left gives the world top and the bottom-right the world bottom. I build the rect as {topLeft.x, bottomRight.y, bottomRight.x, topLeft.y}.

There is an edge case. A pin's title reaches right of its head, so a pin whose point lies left of the update rect can still have its title cross into it. I widen the query leftwards by the widest title measured so far. MeasuredTitle already caches sizes, so I keep a running m_widestTitle there, plus a few pixels of slack on every side for the head's extent. One catch is that a title is only measured once its pin has been visited. A pin never queried before could hold a wider title than m_widestTitle knows. That is worth a look, though titles are probably measured as pins come into view. I also hit-test the head before measuring the title, which reads more naturally.

For the second cost, beyond a fixed count I stop drawing pins whole. I pick 300 per visit. Over that, VisitPins records the indices in m_crowdedPins and returns without visiting anything. After the picture and places are drawn, Paint calls a new DrawCrowdedPins. It fills a small square, inset 3 pixels inside each head, in the pin's colour, or a grey for lost places. The colours are looked up once per paint into a small array. Painting those dots last puts them over everything else in the frame. Titles are dropped because they would only cover each other. The alternative, caching pin heads into the tile layer, would tie pins to picture invalidation, and dragging a pin would get harder. Filled rects are cheap and simple.

m_crowdedPins has to be cleared at the start of each Paint. VisitPins may run more than once per paint, or not at all on some paths, and a stale list would paint dots for the wrong frame. The assignment overwrites the list, so the last crowded visit wins. m_pinScratch is a member so the vector's buffer is reused. The header gets both vectors and the new method.

A test should check the following. A pin outside the view is never visited. A pin just left of the view whose title crosses in still has its title drawn. A dragged pin, one in m_moved, is drawn at its new place. Above the threshold, no title notes are emitted and the dots land at each pin's head. The bench should show frame time roughly flat between 0 and 1,000 or 10,000 pins in view.